When a job is given something in the archive's place that is not an ordinary readable file, the message does not say why it cannot be read. One case is a named pipe called something.zip, where the job can block waiting on it. Another is, on Windows, a ZIP that another program holds open without sharing. The job should refuse at once with "Не удалось открыть ZIP-архив" and a reason the user can act on, such as "busy".

Today checked_archive validates the choice and makes the path absolute, then goes on to check_output_names. The archive itself is only opened later, by the ZIP library. That library reports only that it failed, so on Windows a file that Excel or another program holds open without sharing shows up as a generic failure rather than "busy". A FIFO named pipe.zip is worse: an open of it can probably block until a writer appears. My plan is to open the archive once up front with platform::FileReader, the way the system opens it, inside checked_archive. I catch its fs::filesystem_error and rethrow it as diag::file_error("zip_open_failed", given, e.code()) so the OS reason is kept. FileReader presumably already maps a non-shared lock to device_or_resource_busy and refuses non-regular files without waiting. I still need to confirm that. The probe goes before the output-name check.

For tests, the job table gets a mkfifo'd pipe.zip that must fail with "Не удалось открыть ZIP-архив" and leave nothing behind, rather than hang. The Win32 test should pin that reading a held file gives busy exactly when the share mode is zero, and succeeds when sharing is allowed.